Dialog headings across the app each hard-code their own inline style: bold, 16px, written out in several places. The manual paste dialog's heading is one of them. Headings should look the same everywhere and follow one theme definition, so restyling or a new palette does not mean hunting down string literals.

In showManualPasteDialog the heading label built from the title gets its look from an inline stylesheet, "font-weight: bold; font-size: 16px;". The same literal sits on the change-password title and the drawer name. Related surfaces also inline their own stylesheets: the drawer scrim and panel, the pool title bar, the AI card gradient and error labels. With no single definition of what a dialog title is, any visual change means hunting down copies. I am moving all of these onto a shared Theme::setRole with named roles. Here the heading only needs Theme::Role::DialogTitle, plus an include for the roles header.

I keep setObjectName on the explain label because tests probably find it by that name. The heading has no object name, so nothing breaks on that side. A test should check that the heading carries the DialogTitle role and still renders bold at the themed size, not that it has a particular stylesheet string.